When standard output is on a full disk or a closed file, the dialogue's transcript is lost without a word. Its results still replace the earlier set, and the run may look like a success. A transcript that cannot be written should fail the run before any results are replaced, and the user should be told why.

In Workspace::close_all, the output files are closed and each pending result is checked with check_replaceable. After that, the earlier results are moved aside and the new ones put in place. Nothing there checks whether the transcript sent to `out` actually reached the console. A write failure shows up only at the end, in main's output check, and by then the old results are already gone. So I flush `out` right after the replaceability checks. I do it only when there are pending results, because otherwise nothing would be replaced. If the stream has failed, I call fail with the errno text when there is one, saying the results are not written. I clear errno before the flush so a stale value isn't reported.

The dialogue's failure message goes to standard output, which is the broken stream. So main's output_checked probably needs to report to stderr even when the status is nonzero, and keep that status. The measure path works the other way round. It prints its report after the results are in place, so it should fail while saying the results are written. A test should feed the dialogue with output sent to /dev/full and expect status 1 with no new info file in place.